Tests that check how the tool behaves when the current directory cannot be written to give the wrong result when the suite runs as root, for example in containers, because root ignores permission bits. These tests should see the same write failures whatever user runs the suite.

This test-support header offers helpers such as Stdout_capture, a scratch directory and read_file, but nothing that makes the current directory unwritable. A test that only runs chmod on the directory gets the failure it expects as a normal user. As root, permission checks are skipped, so the write goes through and the test either fails or has to be skipped. I want a scoped RAII guard that works for root as well. My plan is to drop the directory's write bits and, while the guard lives, switch the filesystem uid to an unprivileged one so the kernel enforces those bits again. Then restore both in the destructor.

The saved previous_fsuid, starting at -1, is there so the destructor can tell whether a switch really took place. Copying is deleted because a copy would restore state twice. I also need to check whether other code must change, probably only the matching source file and the tests that use this guard. The tests should pin down two things: a write into the current directory fails both as root and as a normal user, and after the guard is destroyed writing works again. The fsuid switch only affects the calling thread, so helpers that write from other threads need a look. Apart from this, the header only gets whitespace changes to match the comment style.